Closing the editor window with the window manager's close button quits at once, even while there are unsaved edits, so the edits are lost without warning. Closing should ask first with the same unsaved-changes question a load asks, and close only once the user confirms it.

Today the shell loop simply runs until glfwWindowShouldClose turns true, so the close button ends the program whatever state modified_fields is in. The editor already guards loads with the unsaved-changes dialog: it holds the file in pending_edit_file, loads it on confirm, and drops it once the dialog closes. I want closing to take the same road, with no second dialog. The platform gains a per-frame close request. On EditorApp I add pending_close, next to pending_edit_file, and close_window, which the shell checks to end its loop. A new step, handle_close_request, runs before the dialogs so the question appears in the same frame. With no edits it sets close_window right away. With edits it clears any pending file, sets pending_close and opens the warning.

Confirming the dialog closes the window. "返回" clears both the pending file and pending_close, so the window stays and the edits are kept. The two requests must not mix. When a later load asks, it clears pending_close, and when a close arrives, it drops any pending file. Tests should pin down each case: a close with no edits closes at once, a close with edits shows the warning, confirming closes, and "返回" keeps the window and leaves a later close still asking. They should also check that a drop after a cancelled close loads the file and does not close the window.